The order window does not open on the product the user last picked. If a K-line chart is open, it always wins over a row the user has just selected in the product grid. The order window should start on whichever product the user chose most recently, whether that was a grid row or a chart tab, so orders go to the intended product.

Right now chosenProduct returns the symbol of the active K-line chart when there is one. Only when no chart is open does it fall back to the grid's current row, and after that to the first product. Once a chart is open, picking a different row in ADVColGProduct has no effect on the order window. That is the bug: the choice goes by a fixed priority instead of by what the user did last. I'll keep the product number of the last choice in a member, lastChosenProduct, with 0 meaning no choice yet. It gets set from the grid's currentCellChanged and cellPressed signals, and from the tab widget's currentChanged and tabBarClicked signals. The press and click signals are needed so that re-choosing the row or tab that is already current still counts. The wiring runs from the constructor.

chosenProduct then prefers lastChosenProduct, but only while desk.FeedSymbolOf still knows that product. Otherwise it falls back to the old order. The row-to-symbol lookup moves into a helper, and that helper has to guard against a row past RecordCount. A test should switch between the grid and a tab in both directions, then pick the same row again, and check the order window's cbbSymbol each time.